The test sources have a few statements that run well past the line width the rest of the code keeps. In the orders search test, the loop that counts judges shared by products p and q is one overlong line. We want those lines wrapped to the usual width so they read cleanly and formatter checks stop flagging them. Behaviour must not change.

In the test where only the first restart runs, the inner loop over judges j from 0 to 5 sits on one line. It adds to `both` the product of `x.jp` at p*6+j and at q*6+j, both indices cast to std::size_t, and runs well over the width used elsewhere. I'll put the accumulation statement on its own indented line under the for header. No braces are needed because the body is a single statement. Index arithmetic, casts and the EXPECT_TRUE comparison stay exactly as they are.

The same cleanup touches other test files: a wrapped emplace_back loop, a wrapped Cpp_FindClosestResolve call, and rewrapped matrixInt declarations in the shared helper. I'm not restructuring the loop or pulling out a helper for the shared-judge count, because that goes beyond a width fix. Nothing new needs testing; the existing expectation that conc at q*5+p equals 1.0 plus `both`, or is a no-value mark above the diagonal, should pass unchanged.